Several test sources have drifted from the project's automatic formatting. Trailing comments are aligned by hand to columns that no longer line up, some call arguments wrap at odd places, and one-line if/else chains break the usual style. Running the formatter over these files produces churn, so every real edit to the tests carries unrelated whitespace noise. I want the test files, including the stored-name test for `StoredName`, to match what the formatter produces, with no change to what any test checks. Later diffs should then show only meaningful changes.

In the `StoredName` test, the table of written and stored comune names uses trailing comments that someone padded by hand. The `ŘÍM`, Greek and cut-short assertions below it are padded the same way, with inconsistent widths. The formatter aligns comments within each run of consecutive lines, so it wants different padding. The other test files have the same kind of drift: wrapped `ValidateInput` calls, brace lists in the Qt form test, and single-line if/else chains. I plan to accept the formatter's output as it comes rather than hand-tune it, so the tree stays stable when it runs again.

The one spot that needs care is the Łódź entry. Its input is written as two adjacent literals, `"\xC5\x81\xC3\xB3"` followed by `"d\xC5\xBA"`. The split is deliberate. A hex escape takes every hex digit that follows it, and `d` is a hex digit, so joining the two halves would turn `\xB3d` into a single wrong escape. The formatter places the two literals on separate lines, which leaves them adjacent and concatenated, so the bytes stay the same. I must not "tidy" them into one literal. The `"\xC5\x81" "ODZ"` case in the Windows-1252 conversion tests is split the same way, though there `O` is not a hex digit. In the form test, the if/else chain in `Stroke` becomes one statement per line, but its branches and their order stay the same.

Nothing outside the tests needs to change. The check afterwards is that every expected value, input byte string and exception expectation is identical, so the suites should pass unchanged. Running the formatter again over these files should then leave them untouched, and that is the property worth keeping.